Very long paragraphs are broken into pieces only where they have a space, so a long run of text with no spaces stays one huge block. Such pieces should also be allowed to end between two characters, with the separator standing for nothing at all. The piece index that RichEdit uses to map Qt positions to program positions has to follow this. A separator standing for nothing must count as zero characters, one standing for a space as one, and a real paragraph break as two (CR LF). Otherwise positions, selections and the text length go wrong.

Today PieceIndex keeps one sorted vector, numbers_, holding the numbers of the blocks that continue a paragraph, meaning `marks_.continues(block)` is true. The constructor scans the whole document once, but only if `ParagraphPieces::anyContinues` says a format marks a continuing piece. `continuationsUpTo` is an `upper_bound` over that vector. `noteChange` rescans the blocks from first to lastNew. It renumbers the kept entries after the edit by delta, swaps the old middle range for the fresh one, and calls `checkSeams`.

The trouble is that the mark is a yes/no flag. RichEdit's position mapping assumes every continuing separator stands for a space, so it costs the same one character as in Qt, and every other separator is a break that costs one extra. A cut with no space at all adds a separator that stands for no character, so Qt has one character more than the program text. A single flag cannot express that. The index has to tell the three joints apart. RichEdit's `offsetBefore` can then take the block number, subtract the continuations, and subtract the joins by nothing, which can make the offset negative.

I could store a Joint next to each entry, but then counting "joins by nothing up to n" would mean walking the entries or keeping a prefix sum that has to be patched on every edit. Instead I keep two sorted vectors. numbers_ keeps its meaning of every separator that is not a break, so `continuationsUpTo` behaves as before for existing pieces. A second vector, nothing_, holds the subset joined by nothing. Both counts stay a single `upper_bound`, so I factor that into a static `upTo` that works on either vector. A single `scan` pass over the changed blocks calls `marks_.jointBefore` once per block and fills both vectors.

The edit bookkeeping is identical for both vectors, so I pull it into a static `splice`. It finds the old range between first and lastOld, shifts the tail by delta, and inserts the fresh numbers. It asserts ascending order on both sides of the inserted run, which keeps the check constant work. I drop the old assertion that looked up the first kept block after the seam and checked that it still continues. That check relied on the bool `continues`, and it would now need the joint and two vectors. The ordering checks already catch a wrong renumbering. After both splices, `noteChange` asserts that the last continuing number is below blockCount_ and that nothing_ is no larger than numbers_.

Edge cases to keep right: a whole-document replacement still calls `marks_.forget()` before rescanning. lastOld is now written inline as lastNew minus delta for both splices. Both vectors can be empty. The constructor's guard still uses `anyContinues`, which has to stay true for formats that join by nothing, since cuts with nothing get the continue property as well. Beyond this file, the header needs nothing_, `upTo`, `splice`, the new scan signature and a `joinedByNothingUpTo` accessor. `Marks` needs `jointBefore`. RichEdit's mapping, the RTF writer and `restore` in the selected text all have to honour the three joints.

A test should build a paragraph with no spaces that is long enough to be cut, plus some paragraphs cut at spaces and some real breaks. It should check that `continuationsUpTo` and `joinedByNothingUpTo` match a fresh scan. It should then edit before, inside and after the cut pieces, including edits that add or remove blocks, and undo them, and check after each step that the vectors equal a full rescan. Through RichEdit, it should pin down that textLength equals the CR LF text length, and that `toPosition`/`toQtPosition` round-trip across a join by nothing.